An RTF hyperlink field whose result is itself a field with no result of its own (for example a PAGEREF nested inside a HYPERLINK's fldrslt) does not round-trip faithfully. The outer field should be recognised as having a result, so the nested content is preserved verbatim as one object.

Right now the parser marks a field, and each parent up the chain, as having a result only in EmitChar, when actual text is appended. Content that reaches the document by other routes never sets hadResult on the enclosing fields. Those routes are InsertRaw, which embeds a raw RTF group, and the picture path in FinishPicture. A HYPERLINK whose fldrslt contains only a result-less PAGEREF field is one such case. The inner field is kept as a raw object, but the outer HYPERLINK probably still looks empty and gets handled as a field without result.

I'll pull the parent-walking loop out of EmitChar into a small MarkResult helper. EmitChar, InsertRaw and the picture branch of FinishPicture will all call it. That is better than copying the loop into three places. The loop stops at the first field that already has hadResult set, so calling it again stays cheap. For the test, I'll add a verbatim case with this nested input and check that it comes out as a single U+FFFC object between the surrounding characters.